The engine's configuration is meant to belong to one thread at a time, but nothing enforces that. Calling setters or cleanup from another thread while the owning thread still uses the engine corrupts state silently. In debug builds, any such call from a thread that does not own the engine should end the process at once, with a message naming the call. A thread that really takes over should be able to adopt the engine explicitly, and the old thread then loses it. The tests should configure the engine only through its public calls.

Today the lifecycle tests build part of their state by reaching into the engine. A fixture helper, AddOutput, allocates an output container, puts it straight into Internals(Engine).Files.OutputFiles and bumps OutputFileCount. Other tests assign Options.FrameWidth, Settings.AudioVolume and Run.LastErrorText directly. None of these writes go through a public entry point. Once configuration entry points start checking which thread calls them, such writes skip the check entirely. They also bypass whatever bookkeeping the real calls do, so the tests exercise an engine that no caller could actually produce.

What I want is a debug-only assertion on the configuring calls such as SetOption and Cleanup. If the calling thread is not the engine's owner, the process ends, and the message reads "<name> called from a thread it does not belong to". An explicit AdoptOwnerThread call moves ownership to the calling thread. I prefer failing hard in debug over adding a lock. The engine's run state is not designed for concurrent configuration, and a mutex would hide a misuse rather than report it. Keeping the check out of release builds also costs nothing there. Going by the test, Reset on a thread makes that thread the configuring one, though how ownership is first established still needs a look in the engine code.

The tests follow from that. AddOutput goes away, and the tests call Engine.OpenOutputFile and assert its result with LastErrorText. In the two asynchronous tests, the input now has to be opened before the output. A real output probably needs the input's streams to map from, whereas the old helper only produced a bare container. StartWithoutInputCleansUpTheEmptyOutput still opens two outputs with no input at all. I need to confirm that OpenOutputFile accepts that case, since the test depends on the empty file still existing afterwards.

For the defaults test, I set state through SetOption("s", "640x480"), SetAudioVolume(512), and a failing OpenInputFile on a path that does not exist. That failure produces a real LastErrorText, which I capture and expect to survive Reset unchanged. The test also gains an initial Reset so the libraries and the owner are in place before configuring. Reading back through Internals remains fine, because inspecting state does not configure anything. In the test without libraries, I switch from FrameWidth to SetTitle("kept") and check Options.Title afterwards. Setting the title probably needs no loaded libraries, while parsing a size option might.

The new test has to pin down three behaviours. First, SetOption("vn", "") from a fresh thread dies with the expected message. Second, the same call after that thread adopts the engine succeeds. Third, the original thread has given up its role, so its Cleanup now dies with its own message. EXPECT_DEATH forks the process, so the death happens in a child and the parent engine stays intact for the next step. The thread is joined inside the lambda so the whole sequence stays deterministic. The test sits under #ifndef NDEBUG because the check does not exist in release builds.

Other test files that write Internals directly also have to move to SetOption. That covers s, padtop, padbottom, croptop, r, aspect, pix_fmt, qscale, intra_matrix, sample_fmt, vglobal, ss and itsoffset, plus SetCopyTimestamps. Otherwise those tests configure the engine outside the check. Some of them may also start tripping it once the owner rules apply.